Opening a very large memo freezes the whole program until every line has been read. With a file of around 20 MB, the window cannot appear and timers cannot fire while the file is being read. The memo should open promptly with its first lines showing, and the rest should arrive in order while the program stays responsive. A search started before loading finishes must still cover the whole file, even if that search has to wait. Once loading completes, every line must match the file exactly. This matters because memos and logs grow large over time.

Today `TextViewer::open` calls `readLines`, which opens the file in text mode, pulls every line through a `QTextStream`, and hands the finished list to `setLines` in one reset. Nothing returns to the event loop until the last line is in. For a 20 MB memo that is one long stall: the window does not show, timers starve, and the program looks hung. Working out column widths for many thousand lines probably adds to the cost, so the way widths are measured needs a look as well.

My plan is to read on the GUI thread in short timed steps. Each step reads 64 KB blocks until its time budget of about 20 ms runs out. It then appends the complete lines it has to the model through `beginInsertRows`, so the view grows instead of resetting, and yields back to the loop. A worker thread is the other obvious option, but the model and the view's widths live on the GUI thread. I would end up handing chunks back across threads anyway, so stepping is simpler and keeps ordering trivial. For widths, I want a per-character advance table for Latin-1 text, with a whole-line measurement as the fallback, so that measuring does not undo the gain.

The edge cases all come from reading in blocks. A UTF-8 character can be split across two blocks, so the decoder has to keep its state between steps. A CR LF can also straddle a block boundary, so the unsplit remainder must be kept and scanned only from where the last scan stopped. A final line without a terminator still has to become a row once the file ends. Calling `open` again must drop any reading in progress and reset the widest width and any pending callbacks. Closing the window mid-load must stop the steps cleanly. `find` cannot search a half-loaded list, so it first reads the rest in one go; that is the one wait the user asked for.

The test writes a memo of numbered CR LF lines until it passes 20 MB, then opens it twice. In the first run it leaves the file to load. A 10 ms `QTimer` records the longest gap between its ticks, and that gap must stay under 400 ms. Right after the window opens, the row count must be positive but below the total, which proves the reading is stepwise. The test then waits for all rows and checks that lines 0, count/2 and count−1 read back exactly. In the second run it casts the window to `TextViewerWnd` and calls `viewer().find` on the last line straight away. The result must be count−1 and every row must be present. I need to check that `TextViewerWnd` exposes `viewer()` and that the test can reach `TextViewer.h`.

No caller should need to change, since `open` keeps its signature. However, anything that read `lines()` immediately after `open` would now see only a prefix. Those callers probably need to wait on completion, and I will look for them.